Every static page in the vertex and index buffer pool gets its full 4 MB of GPU storage the moment it is created, even if it holds only a few small blocks. Drivers fill new storage as they make it, and most documents use a small part of their first pages, so this memory and fill work is mostly wasted. Pages should take only the storage their blocks need. Blocks already written must keep their bytes, and the pool's page accounting must stay unchanged.

Today `CreatePage(size)` asks the back end for `size` bytes of storage up front, so an in-page hole always sits on a full `kPageSize` buffer. Dedicated buffers for blocks larger than a page are sized exactly, and they can stay that way. My plan is to separate a page's logical size from its storage. `CreatePage` will take both values. A new page will start with a small first storage of 64 KB, and the caller will grow that storage before writing a block whose end passes it. I will grow by doubling from the current size until the block's end is covered, and clamp at `kPageSize`. A page can then move from 64 KB to the full 4 MB in a few steps and never passes the page size. A page whose storage could not be made stays storage-less, as it is now, and growing it does nothing.

This needs a `Grow` on `BufferObject` that keeps existing bytes, so each back end has to implement it. In GL I will make a new buffer, copy the old contents with a copy-buffer call, and only then delete the old one. Draws already issued keep reading the old storage, and the two buffers never share a name. The recording test back end can just resize its byte vector. `pageBytes_` must still count `size`, not storage. The test should check that the first storage is 64 KB and that it doubles once for a 70000-byte block. It should check that earlier bytes survive, that filling the page reaches exactly `kPageSize`, and that page bytes and page count stay the same throughout.